Every note currently carries a text document from the moment it exists, so callers assume content() can never be empty and simply type into whatever it returns. Notes should instead hold a document only once one has been given to them or loaded, and callers should cope with a note that has none. Unsaved edits must still survive locking and reloading a vault.

Today the lock-while-editing test grabs content() on a freshly added note and calls setPlainText on it. That only works because a note always owns a document. Once a note may have no document until one is set or loaded, content() can come back null, and the test would crash at that line. So the test has to supply the document itself. I create a QTextDocument and pass it through setContent. Then I call saveIfNeeded and wait on the context with an empty performAndWait. That gives the note a persisted baseline, "typed", before the real edit. After that, setting "typed before the lock" on the same document is a genuine unsaved change, and haveUnsavedChanges has something to compare against. Whether setContent takes ownership of the raw document still needs checking in the note code; the test assumes it does.

After the lock and loadAllVaults, the reopened note's content() is probably loaded lazily and could still be null. I'd rather the test fail with a clear ASSERT_NE than crash there, and only then compare its text. The test should pin down that the unsaved text, and not the saved baseline, is what comes back.